With a very large code text, the window freezes. Refreshing a widget waits until no GUI event is pending, but a text view laying out a long text keeps events pending for a long time. So flashing, shaking and inserting text hang, and choosing another entry goes unanswered. The window should keep answering and drawing while such work continues in the background.

Today RefreshWidget and ShakeSteps call ProcessPendingEvents, which loops on Gtk::Main::iteration(true) while events_pending(). A text view laying out a long text probably keeps events pending until the layout is done, so the loop does not return before then. SetCodeText calls RefreshWidget between inserted slices, so it runs into the same wait. I want a bounded call instead, declared in this header: it processes pending events without blocking, iteration(false), and stops when its time is used up. The default budget is kAnswerBudget, 20 ms, for slicing work. RefreshWidget and the shake use 100 ms, enough for a redraw within a frame or two.

Once events are processed partway through a loop, the user can act in the middle of it. So SetCodeText and the highlighter's MakeAnchors must check their generation counters after each call and stop if newer work has started. SetCodeText also needs to clear a large old text by slices from its end. Tests should pin down that AnswerEvents returns within its budget while events are still pending, and that a newer text stops an earlier run.